The in-process video filters "nativeeq", "nativehue" and "rotate" live in a private table of their own, separate from the program's one table of video filters. Code that looks filters up in the shared table does not see them, and the same name can end up registered in both places. I want these filters registered in the shared table like any other video filter, findable there by name and runnable on an AVFrame through its usual entry points. The player's filter chain should keep finding and running them exactly as it does today. Clearing them for tests must leave filters registered by other code alone.

Today RegisterNativeFilter takes a TNativeFilterDef and adds it to a table local to the native-filter code, unless a filter of that name is already there. FindNativeFilter and IsNativeFilter read that table, and UnregisterNativeFilters empties it. The shared table in mediart/videofilters.h keeps TVideoFilter records with C entry points (init, process_frame, uninit) and has no knowledge of these filters. The result is two registries with two separate name checks, and nothing in the shared one for "nativeeq" and the other two.

The shared table's records are plain C function pointers. Their init receives only the argument text and a priv slot, with no context pointer, so a single generic init cannot tell which definition to build. I plan to give each filter class its own static record through a template on the class, TNativeFilterRecord<F>. It holds the Def, the pixel-format list ending in AV_PIX_FMT_NONE, the TVideoFilter itself, and a static Init that forwards to NativeFilterInit with that Def. The registration functions become RegisterNativeFilter<TVfEq>, RegisterNativeFilter<TVfHue> and RegisterNativeFilter<TVfRotate>. To get the definition back from a record, the table needs a user_data field that it never reads, and I will point that field at the Def. A runtime allocation per registration would also work, but the static per-class storage keeps the records alive for the whole program without any ownership bookkeeping.

process_frame on a record has to do what TVideoFilterChain::RunNative does now. That means making the frame writable and filtering in place, or allocating an output frame of the output size, then copying properties and setting the filter's sample aspect ratio. I am moving that body into FilterFrameNative so the chain and the record share it, and RunNative becomes a call to it. The record's instance also needs to configure itself again whenever the incoming frame's size changes, because the table hands it arbitrary frames.

There are some edge cases. The name check now runs against the whole shared table, so a clash with a filter registered by other code must make registration fail. FindNativeFilter must return nothing for such a foreign filter, so I need a reliable way to recognise our own records. Registering the same class twice must also fail, even under a new name, because there is only one record per class. UnregisterNativeFilters has to remove only our records, which requires an UnregisterVideoFilter in the shared table that removes by record pointer.

The existing table test should check that a second "nativehue" registration returns false. Tests should also confirm that FindVideoFilter returns "nativeeq" after registration, that FindNativeFilter gives back the right definition, and that unregistering leaves a filter registered by other code in place.